When the live feed pauses for a while, such as ten minutes with no samples, the series puts the next sample one unit after the previous one, so the pause disappears. The series should keep a pause as a jump in time and invent no values for it. The chart, the text export and saved-then-reopened records should then show the real times.

Today RealDataAddMany sets each sample's time to unit * i. Time is therefore purely the index times the unit, and the series has no way to express that time passed without samples. I'll give the series a pending skip, m_SkipSec, and a RealDataSkip(s, seconds) call that adds to it, ignoring null series and non-positive seconds. The next add starts from the previous sample's second plus one unit plus the skip, consumes the skip once, and then steps by unit. The show seconds use the same running second. I prefer this to padding the arrays with filler values, which would invent data and waste capacity. RealDataClear must reset the skip.

A pause inside the window also means the window end, computed as the start plus count times min_show, can fall before the newest point. SetWindowBounds has to stretch the end to the last shown second. Callers need updates too. Live input should skip the missing seconds, and loading records should turn gap records into skips while flushing the current slice first. Tests should check exact data seconds after a 600-second pause. They should also check that the newest point stays inside ShowEndSec, and that the export writes the next row at its real time.